The decoder that fills a DatosMail from JSON keeps its own copy of the case-insensitive field-name matching. That copy follows Unicode simple case folding, including the long s and Kelvin sign. Other parts of the project need the same comparison, and separate copies can drift apart. The decoder should also sit in its own namespace, use the JSON codec where that codec now lives, and use plain English names. Field matching must behave exactly as it does today: an exact name still wins, and folded names, including those two non-ASCII letters, are still accepted.

Today the decoder resolves an incoming key with `Lookup`. It makes two passes over `kFields`. The first pass looks for a byte-exact match. The second uses a file-local `FoldEquals`, which walks the ASCII field name and decodes the key as UTF-8 with `DecodeUtf8`. Each decoded code point must be an ASCII letter that matches under `AsciiLowerCodePoint`, or U+017F standing for 's', or U+212A standing for 'k'. The key must also be fully used up. That logic is general: it only cares that one side is an ASCII name. Keeping it private to this file means any other caller has to copy it. The mail parser's charset check is an example: it was a second, slightly different copy that folded U+017F but not the Kelvin sign.

So I am moving the comparison into base/utf8 as `EqualsUnderCaseFolding(text, ascii_name)`. It sits next to `DecodeUtf8`, where it belongs, and `Lookup`'s second pass calls it. The body stays the same loop, so the behaviour of field matching does not change. I considered leaving `FoldEquals` in place as a thin wrapper, but that only adds a name that means the same thing. The shared function is declared in base/utf8.h, which this file already includes. It lives in `quillrelay`, so it is still found from the new nested namespace.

The second part of the work is structural. The JSON codec is now reached as `codec::json`, which the token-reply code also uses. Every `json::Cursor`, `json::Kind`, `json::Value`, `json::KindName` and `json::Validate` here has to be spelled that way. I am also putting the decoder in `quillrelay::request`. Names like `Error`, `DatosMail`, `ParseInt64` and `TypeError` still resolve from the enclosing `quillrelay` namespace. `DecodeDatosMail` itself moves into `quillrelay::request`, so its declaration in the header and every caller need to follow. I still need to check where it is called from. The parameter `datos` becomes `request`, in line with the token code's move to English names. A parameter named `request` inside a namespace named `request` just hides the namespace within that function, which causes no harm here.

The edge cases come from `FoldEquals` and have to survive the move unchanged. Exact matches must still take precedence over folded ones, because `Lookup` keeps its two passes. A key that is a prefix of a field name must fail, and so must a key with trailing extra bytes. A multi-byte UTF-8 sequence advances by its decoded size, so U+017F and U+212A each match exactly one ASCII letter. Non-ASCII code points other than those two must never match. Error behaviour in `Store` and `StoreList` must also stay as it is: the first type error is reported, later members are still stored, and nulls inside the files array still take a slot but store nothing in it.

Because `FileList` takes ownership of the existing `Files` and hands them back at the end, renaming the parameter must not change the move-in and move-out order. I keep both moves in the same place relative to the loop.

For tests, I want `EqualsUnderCaseFolding` covered directly: an ASCII match in mixed case, long s for 's', Kelvin sign for 'k', a shorter key, a longer key, and an unrelated non-ASCII letter. The decoder tests should keep asserting that an upper-case or folded key fills the right field and that an exact key wins. I would also add one case with a non-string element in `files`, to confirm the first-error rule still holds.